When a simple face or simple pocket run is too large (too many levels or passes), the size check refuses it, but nothing tells the user that the toolpath under the entered name was not stored. The wanted outcome: such a refused run clearly reports that no toolpath was stored.

Today CreateSimpleFaceToolpath and CreateSimplePocketToolpath call CheckRunSize directly and return silently on failure. CheckRunSize probably gives its own size message, since the new pocket test expects "레벨 수가 너무 많습니다" in the transcript. Nothing, however, reports that the named toolpath was not stored. So I want one shared helper in the simple-cycle tail, SimpleCycleRunFits. It takes the fields, levels and passes per level, runs CheckRunSize, and on failure calls ReportToolpathNotStored with f.m_ToolpathName. It sits next to RefuseSimpleCycleRun and the store helpers, and both generators take it instead of repeating the two-line pattern. Both dialogs pass as SimpleCycleFields.

It needs the run_size include and a declaration in the header. For a test, I make a pocket with a huge depth and a tiny Z stepover. No "Deep" toolpath should exist, the database change count should stay the same, and the transcript should carry the level message. A normal pocket run should still produce its toolpath.